The benchmark scenarios each carry their own copy of the steps that drop, recreate, open and initialise a throwaway year database, and their own way of reading a list's rows. New scenarios would have to copy this again. The benchmark SQL helpers also cannot turn a date-time value into an SQL literal. Make the shared setup and row reading available to every scenario, and add date-time literal support.

Today the stock and accounts scenarios each run the same five steps inline. If the database already exists they drop it, then create it, open it as kOrbita and call SchemaManager::createYear. The stock scenario also defines a private readRows that runs a ListPager and returns either all() or rows() as a count. I'm moving both into the shared helper file next to numbers(), as freshYear(p) and readRows(db, q, all), and replacing the inline blocks in both scenarios with a call to freshYear. The helpers sit outside the anonymous namespace so the other files can link against them. Their declarations probably need adding to BenchSql.h, which I still need to check. The file then needs the includes for SchemaManager, db errors and SessionContext.

The literal() helper handles strings by quoting and doubling apostrophes, and dates as DATE 'ISO'. Anything else falls through to toString(), so a QDateTime would come out in a form that isn't valid SQL. I'm adding a TIMESTAMP 'yyyy-MM-dd HH:mm:ss' branch. It drops milliseconds, which is fine for generated benchmark data. A test should check that running freshYear twice on the same params succeeds. It should also check that a QDateTime literal comes out in exactly that format.